When several changes queue up while another process holds the policy file's lock or the database, each change's wait is bounded from when it was asked. The bound still counts the application's own earlier work against the change. A change can therefore give up early because its predecessors were slow, not because anything outside held it up. Only time spent waiting on other processes' holds should use up that bound, so queued changes still answer within about one bound.

Today `ChangeLane::submit` records `steady_clock::now()` when a change is asked for. When the change's turn comes it stores that time in `state_.change_asked_at` and resets it to the epoch afterwards. The policy writer computes its deadline as the later of now and asked_at plus wait. So any time spent queued behind earlier changes, including their plain local work, eats into the bound. What should count is the time those changes spent waiting for another process's hold of the same resource. A single timestamp can't express that.

I'll move this bookkeeping into a `ChangeWaits` object on `AppState`. At asking time the lane snapshots `change_waits.waited()`. It passes the snapshot to `begin_turn` and calls `end_turn` after `run()`. The policy writer then asks `left_of` for its remaining patience. It no longer derives a deadline. It waits on the lock file in slices so that `shutting_down` can still end the wait. Tests should dispatch several changes while a child process holds the database. They should check that every change answers within about one bound of its asking and that nothing changed.